In the report designer, double-clicking a text object on the page only selects it. Its text can be changed only through the inspector, away from where it prints, which is slow when laying out many labels. Users want to type a text object's text right on the canvas. Enter should keep the text, Shift+Enter should start a new line, Escape should discard it, and clicking away should keep it. Separately, the rulers planned around the canvas need to know whenever the canvas scrolls, resizes or changes zoom.

Right now mouseDoubleClickEvent finds the object under the cursor and selects it, and nothing more; the comment says the inspector does the editing. I want the double click, for Memo and SysMemo objects only, to place a QPlainTextEdit child over objectRect(ref). It takes the object's font family, with its pixel size scaled by m_zoom, and a minimum size so tiny objects stay usable. Other kinds return false and stay inspector-only.

The editor's keys are better handled from the canvas through an event filter than through a QPlainTextEdit subclass. An event filter keeps everything in DesignCanvas: Escape drops the text, plain Enter commits, and Shift+Enter falls through to insert a newline. Losing focus also commits. finishInPlace clears m_inPlace before doing anything, because hiding the editor can trigger focus-out re-entry, and this way the commit cannot run twice. It deletes the editor with deleteLater since we may be inside its own event. It writes the text through changeObject so the edit is undoable, and only if the object still exists. Starting a new edit first commits any open one. A page switch or an undo moves the page under the editor, so I connect currentPageChanged to finishInPlace(false). The destructor removes the filter. I also expose document() and inPlaceEditor() for the dialog and tests.

For the rulers I add a viewChanged signal. It is emitted from moveEvent (scrolling), from resizeEvent, and from setZoom.

Tests should pin down several things. Double-clicking a memo opens the editor. Enter commits one undo step. Shift+Enter leaves a newline in the text. Escape leaves the text unchanged. Undo while editing drops the typed text.